KORVA can currently be started several times by the same user at once, and those copies can step on each other. Only one copy per user should run, in every mode including unattended runs. A second copy should be refused early, before it reads its command line.

Today main builds the TIvApplication, installs the Qt message seam, sets unattended mode, wires up the print translator and dictionaries, and then runs the program inside a try block. Nothing stops a second launch by the same user, so two copies can run side by side. I want the check to sit right after SetUnattended. That way a refusal already knows whether it may show a dialog, and the Qt application exists for any message. The check also comes before the dictionaries and the command-line handling, so a refused copy does no real work. The lock code itself belongs in a separate ui ExclusiveAccess unit with an init and a done call, not inline in main, because it is probably platform-specific.

Releasing the lock goes after the try/catch and before the return. That way it runs whether the run returns normally or an exception is caught and printed. It still needs a look what the init does when it refuses: the comment says the refused copy ends there, so it probably exits on its own. A test should check that a second start by the same user is refused, in both normal and unattended mode. It should also check that a new copy can start after the first one exits, including after the first one hit a caught exception.